When a session ends, its user cache folder should go with it entirely. Today only files whose names carry an extension are removed. Files without one stay behind, as do dot-files and anything in sub-folders, and then the folder stays too. The upload frames' pages and the uploads themselves have no extension, and a frame page holds the session's proof, so these outlive the session on disk. Removal must also never reach outside the folder through a symbolic link, and a session that never wrote anything must leave no folder behind.

The current cleanup filters by name. A file counts only if it has a dot somewhere other than the first character. So UPLOAD1.tmp and IMG.png go, but NODOT and .hidden stay. The existing test even deletes its extensionless file by hand before resetting the session, so that the folder's disappearance can be checked. That was a workaround for this very rule. Meanwhile the control's frame pages are named like HTMLA1B2C3 and uploads like MIMEA1B2C3, so the things that most need to go are exactly the ones left behind.

The folder belongs to one session only; nothing else writes there. Deciding file by file is therefore the wrong question. I'll remove the folder as a whole, sub-folders included, rather than widen the name filter. A wider filter would still miss nested content, and it would keep a rule whose only effect is to leave things behind. I still need to check how the session's teardown reaches the cleanup. I'll replace the per-file loop with a recursive removal of the session's folder.

A recursive removal must not follow links. A link to a directory inside the folder should be removed as a link, and the directory it points at left intact; the same goes for a link to a file. The standard recursive removal probably deletes links rather than descending through them, but the test should prove it rather than assume it. The other edge is a session that never wrote. It only knows its folder's path, through UserCacheDir, and the cleanup must neither create the folder nor fail because it is missing. Errors during removal should probably be swallowed, since teardown runs while the session is being freed.

The test will write a set of names into the folder: with extension, without, a dot-file, and a nested path. It will add a symlink to an outside directory and one to an outside file, then reset the session. It will check that the folder is gone and that the outside file survives. It will also build a session that only asks for its path, reset it, and check that nothing exists there. In the earlier test, the manual removal of the extensionless file should no longer be needed.